Forms and picture boxes only work in twips today. Classic code often sets ScaleMode to pixels and expects a control's position and size, a Line's end points, mouse coordinates and drawing to follow that scale. Here they stay in twips, so ported programs place things wrong. Forms and picture boxes should honour a twips or pixels ScaleMode for everything they hold. A form's own geometry stays in twips.

Right now Line stores x1_..y2_ exactly as given and hands them back unchanged. Image::setPicture sizes itself with twipsFromPixels on the pixmap, and Move takes twips directly. Once Move multiplies by the container's twips-per-unit, those paths are off by 15 under vbPixels. Image would pass twips that then get scaled up a second time. Line's getters would return values that do not fit the scale the caller used.

I am keeping Line's internal storage in twips, the same way Control keeps left_/top_ in twips after Move. Then applyGeometry and painting need no change, and switching ScaleMode later moves nothing; only the numbers reported change. The constructor and setPoints multiply by containerScaleTwips(). X1()..Y2() divide by it, and the single-coordinate setters go back through the getters so the other points keep their values. For Image I use unitsFromPixels and round with std::lround so the pixel size converts cleanly. Tests should pin down a few things: a Line in a vbPixels picture box returns the same numbers it was given, and its geometry lands at the right pixels. An Image without stretch reports Width equal to the picture's pixel width under vbPixels. A Line inside a frame follows the enclosing form's scale.